When a worker thread asks the GUI thread to draw while the GUI thread is itself in a nested wait started from inside an event, the draw sometimes never gets served and both threads hang. Waits on the GUI thread should always serve pending draw requests and then finish.

Right now a worker thread hands the GUI thread a draw by queuing a call to the named method Serve, and it waits on cv_ for done_ to catch up with issued_. Wake() queues a no-op so that a wait running the event loop re-checks its condition. The weak point is that the GUI-side wait depends on Qt delivering that queued call from inside whatever event the wait began in. So I want a GUI-thread wait that serves pending draws itself, straight from draw_, and runs the event loop only for the events the caller's QEventLoop::ProcessEventsFlags allow.

I won't rely on Qt's queued delivery. Instead I add a second condition variable, gui_cv_, plus a woken_ flag, both guarded by m_. Whoever asks for a draw, and Wake(), sets the flag and notifies gui_cv_, so the GUI wait can sleep there and not spin. The flag covers a wake that fires before the wait starts sleeping. The wait has to run draw_ without holding m_, then bump done_ and notify cv_. Cancellation through cancelled_ must still let both sides out. The queued Serve path stays in place for draws requested outside such a wait. A test should start a nested wait from inside an event handler while a worker asks for a draw, and check that both return.